The Help button on the login dialog does nothing when clicked. Clicking it should open the program's user guide, just as help works elsewhere in the application. The login dialog should stay open, so the user can read the guide and then sign in.

Right now TfrmLogin wires OK to tryLogin and Close to reject. btnRzBtnHelp is left unconnected, with a comment saying help has nothing to show. That was true once, but the shell now has DesktopTools::openGuide. Going by the test setup, it resolves guide/index.html under the program's read-only folder and hands the file URL to an opener that tests can replace. I'll connect the button's clicked signal to a lambda that calls DesktopTools::openGuide(this), passing the dialog as parent so any error box is placed over it. Reusing that helper is better than building the path or calling QDesktopServices here, because the lookup and the error handling then stay in one place.

The dialog must not close or reject when Help is pressed. The test should redirect ProgramFolder and the URL opener and create an empty guide file. It should then click Help and check three things: exactly that file's URL was opened, no message box appeared, and the dialog is still visible. It should also restore both overrides afterwards.